Callers read query results by column position, e.g. `integer(0)` or `text(4)`. That breaks silently whenever a SELECT list is reordered, and it hides which column a test actually checks. Results should be read by column name everywhere, so every read is explicit and stays correct if columns move.

Today the stock tests' `movements()` helper reads `SELECT count(*)` with `integer(0)`. The notification-reads test fetches a user id with `text(0)`. Both depend on the column's position. The move to reading by name touches several places, though other callers still need a look. A name-based read needs a real name, so expressions get an alias: `count(*) AS n`, `IS NOT NULL AS confirmed`, `b.name AS name`. Plain column selects like `id` keep their natural name.

The awkward case is the generic `count(sql)` helpers that take arbitrary SQL. I can't add an alias to SQL I don't own. Wrapping it as `SELECT (sql) AS n` treats it as a scalar subquery, which works as long as each caller passes a single-value query. That holds for counts. Tests should still pass unchanged. Asking for a misspelled or missing column name should probably fail loudly rather than return a default value, and that is worth checking in the accessor.